A teacher can make the shared class roster read-only so pupils' machines stop changing it, but today that setting is probably not respected when the data folder itself is writable. Another user's saver can still end up replacing the roster. What is wanted is that a saver finding the roster read-only leaves it byte-for-byte as it was. It should fail with exit code 2 and tell the user the roster is read-only (読み取り専用). Without this, a teacher has no reliable way to freeze a roster in a folder that everyone shares.

I suspect the saver writes a fresh file and renames it over the old roster, as the test's comment suggests. A rename depends only on write permission on the folder, not on the mode of the file being replaced. So a roster the teacher marked read-only is silently swapped for a new, writable file whenever the folder allows writes, which is the normal setup for a shared folder. Opening the roster for writing would have refused, but the rename path never tries that. The cure is to look at the roster's own permission before saving and refuse, rather than trusting the folder's permission. I want the refusal to be a distinct failure the caller can recognise, with exit code 2 and a message that says 読み取り専用. I still need to check how the saver's "share" mode reports errors and whether 2 is free or already means something else there.

Checking this in a test is awkward because root ignores file modes, so running the saver as the test's own user would prove nothing. I plan to run it through setpriv as uid and gid 65534 with supplementary groups cleared. If the test is not root, or setpriv cannot be found, it skips. The folder gets full access for everyone, so a rename would succeed if the saver attempted one. The data file is readable and writable by all, and only the roster is read-only, so the roster is the one thing that blocks the save.

The test should pin down three things. The saver exits with code 2. Its merged output contains 読み取り専用, and the output is printed when the check fails so the cause is visible. The roster's bytes still equal newRosterFileBytes(), which shows the file was neither renamed over nor rewritten. I also give the process a finish timeout so a hung saver fails the test instead of stalling it.